The parameter converters are about to become separate classes (gain, preset and others), but the shared base offers only the linear mapping. Gains and frequencies need a logarithmic mapping, some parameters need a square-law one, and parsed values have to stay inside the component's range even when the description writes min above max. Without one shared place, every converter would repeat this range and mapping code, plus its own way of being created from the class registry.

Today the base class reads label and is-discrete and provides the linear pair of virtual mappings; slot 15, for example, computes (v - min) / (max - min) without clamping. Converters are stateless objects shared by every parameter that names them, so every operation gets its bounds from the CAudioParamInfo and component it is given. A gain converter has to map x to min·(max/min)^x and back with ln(v/min)/ln(max/min). The parseValue paths, such as turning decibels into a factor, must clamp the result into the range. A preset converter has to round the linear result, and other classes probably want the square law.

I am putting these as static helpers on the base, all taking info and component: reading min and max in the order written, clamping to the closed range whichever bound is larger, and the log and square pairs. Static helpers fit better than more virtual slots, because the slot layout is fixed and a subclass just calls the helper inside its own override. Edge cases: the log pair needs both bounds above 0, and I document that rather than guard it. The square law's inverse takes the square root of the absolute ratio, so a value below min gives no NaN. The clamp must work with reversed bounds.

For the registry I am adding a create template that news the class and stamps the class record. The new paramTypeClassTable has to list these creators. Tests should check log round trips at x = 0 and 1, clamping with min > max, the square inverse below min, and gain parsing of out-of-range decibels.